After a reset, a position opened before the first tick is valued and margined with the internal option values of 70 for the call and 10 for the put. The market list quotes different prices at that moment. The reset option values should match the quoted prices, so that trades are valued at the price they were made at and the first option candles open where the list stood.

Today ResetMarket sets the futures to 2650 and gives the call and put a Price and PrevClose of 70 and 10. Those numbers are internal only. The market list at reset quotes the call at 250 and the put at 220, and the shown futures price of 2650 already matches. A trade made before any tick is therefore booked at one price and valued at another. The first OptionDay candle also opens at 70 or 10 and then jumps to around 252 or 205. I'll set both values and previous closes to the quoted prices. I'll put them in named constants declared next to ResetMarket, with a comment that ties them to kMarketRowsAtReset. I won't leave bare literals in the implementation. Highs, lows, strikes and StartCapital stay as they are.

Several existing expectations have to change. These are the reset test, the open of each OptionDay case, the far-out-of-the-money floor case, and the first-day Call and Put candles, which now open at 250 and 220. A new test should format each reset value with FloatToStr and compare it to the LatestPrice of the matching kMarketRowsAtReset row. That way the two sources cannot drift apart again.